The step captions on the browser pages, such as "步驟 1", "選擇科目冊別", "選擇單元", "勾選檔案" and "勾選練習卷", are hard to read today. The letters are weak against their band, smaller than the text in the trees beside them, and may not fit inside their piece of the band. Every browser page, including the practice-papers form and the folder browsers for auxiliary papers, the material library and the reading corner, should show these captions in bold at the trees' size. The contrast should be at least 4.5 to 1, and each caption should be whole within its label.

FramedPage::setUpFrame places the nine frame pieces from kPieces, each with a plain background style. It lowers them behind the content, then sets the minimum size and resizes. It does nothing for the step labels. Those are named imgSTEP_n for the "步驟 n" piece, imgSTEP_n_C for its caption and imgSTEP_n_R for the band's rounded end. Whatever look they have comes from elsewhere, probably pictures or default label styling, and that does not give legible text. Every browser page goes through setUpFrame, so this is the one place that can fix all of them together.

I plan to match the labels by name with a regular expression anchored as ^imgSTEP_\d+(_C|_R)?$. That picks up the three pieces of every step, whatever the count, and leaves other labels alone. Each match gets a shared band style: a dark blue #2f5fa6 ground, white bold 16px Noto Sans CJK TC, which works out to about 6.3 to 1 contrast. On top of that each piece gets its own part. The start gets left padding and rounded left corners, the caption gets left padding, and the end gets rounded right corners. I prefer stylesheets to drawn pictures because text rendered from a stylesheet follows the font. The call has to run inside setUpFrame, after the frame is built, so that every page is styled once.

A test should check every browser, TForm55 plus the three folder-browser traits. For each step label with text, it should check a pixel size of at least 16, a bold font, a drawn contrast of at least 4.5 measured from the grabbed pixels, and a text advance plus the 6px padding no wider than the label. It should also confirm that each expected caption appears somewhere.